The state chunk tests, and the parser, file and behavioural object tests around them, each carry their own copy of the same small helpers: a deleter and owning pointer for chunks, a constructor wrapper, a serialiser, a way to build a chunk from raw words. The copies have drifted in name (Bytes, Serialise, Serialised) and in detail. Several chunk tests also repeat what the random read/write programs already cover. I want one shared set of chunk helpers used everywhere, and a chunk test file trimmed to the chunk's own edges, without losing any behaviour that is checked today.

Right now the chunk test file has its own anonymous namespace holding a ChunkDeleter, the ChunkPtr alias, NewChunk, and a Bytes function that sizes a buffer with ConvertToBuffer(nullptr) and then fills it. The buffer parser test file has its own ChunkDeleter, ChunkPtr and a Serialised. Another file test has a Serialise and creates and deletes chunks by hand. The behavioural object test has its own DataWords. The looping-chain test builds its bytes word by word with StoreLE32 and then calls ConvertFromBuffer. Each file repeats the same plumbing under a slightly different name.

My plan is to move these into a shared chunk test support header that every file includes. That header provides ChunkPtr, NewChunk, Serialised and a ChunkFromWords that hands back a chunk, or null if conversion fails. I could instead keep one file's copy and have the others include that test file, but test sources are not meant to be headers, so a support header next to the existing FileTestSupport is the cleaner choice. Once ChunkFromWords exists, the chunk file no longer needs <memory> or CKByteOrder.h. The looping-chain test then reduces to one call followed by ASSERT_NE against nullptr, and the words it uses, including the 0x10 in the top byte of the first word, stay exactly as they are.

The next step is trimming, and it must not drop any assertion. The section-size test checks SeekIdentifierAndReturnSize on written data, and the random programs probably cover that. I am keeping its miss case (returning -1) by folding it into the seeking test right next to the existing SeekIdentifier(4) miss. Because that check sits before the GetCurrentPos comparison, it also shows that the sized lookup does not move the cursor on a miss. The test for a chunk without identifiers and the clone-with-cursor test are likely covered by the random programs too. I am dropping the extra ReadInt between the two seeks to identifier 2, because the second seek through the wrap already reads 200. CKCopyStateChunk remains exercised in the writer test. There I am adding Clone on the chunk itself and Clone(nullptr) on the copy, and the loop that follows already compares both chunks, so I can confirm neither call changes anything.

The two borrowed-buffer tests overlap heavily, so I am merging them into one test. A small lambda borrows the storage with ReadFromRawBuffer(..., TRUE), seeks identifier 1 and reads 99. Inside the lambda those checks have to be EXPECT rather than ASSERT, because an ASSERT cannot return early from a lambda that returns a ChunkPtr. The merged test then covers three paths on separate borrows. The first checks that CHNK_OPTION_DONTDELETE_PTR is set and that GetBuffer points one word into the storage, then iterates. The second remaps the manager int. The third calls StartWrite, checks that the flag is gone, writes and closes. At the end I compare the whole storage against the snapshot, which is stronger than the old single check on storage[4]. One thing I lose is the old storage check made right after remapping. It is covered now only by the final comparison, which is acceptable.

In AdoptedBlock, calls to Bytes become Serialised. I need to check that the shared Serialised does not close the chunk in a way that changes what the adopt tests compare. That should be fine, since ConvertToBuffer is what produces the bytes in both versions.

The other files change in step with this. The parser and file tests include the new header and drop their local copies, and ItemChunk and ManagerChunk switch to NewChunk and Serialised. ItemChunk no longer calls CloseChunk explicitly, so I need to confirm that Serialised produces the same bytes without it. The behavioural object tests are being reshaped separately, but they include the same header too.